The View menu offers no way to see the rendered HTML page while editing it. Users want a Live Preview choice beside Line Numbers that shows the page next to the editor and stays remembered between sessions. That spares them from leaving the editor to check their work.

Today the View menu builds its toggles through keptChoice. That helper takes a pointer to an Editor member and a Settings setter, then calls both when the item is checked or unchecked. Line Numbers works this way. A live preview, though, is something the main window owns: Form1 sets up the splitter and the preview pane. So the toggle has to call a Form1 member, and the existing keptChoice signature cannot take that. I could wrap it in a one-off lambda with checkable. Instead I'll add an overload of keptChoice that takes a Form1 member pointer and a Settings setter. That keeps the menu table uniform, and the pattern stays reusable for later window-level choices.

I'll place the item, named mnulivepreview with caption "&Live Preview", after Line Numbers and before the separator mnunull172. Its checked state starts from settings.livePreview(). Form1::setLivePreview and the Settings accessors are written alongside this. The menu test's expected list has to include the new entry in exactly that position, with no shortcut. Probably a test should also check that toggling the item persists to Settings and shows or hides the preview.